The grid benchmark builds its large test database inline: it creates a temporary .mdb file, defines a five-column table, and bulk-loads rows straight through SQLite. Other benchmarks that need the same million-row fixture would have to copy this code, and the copies would drift apart. The fixture-building logic should live in one shared place that every benchmark can use with a file name and a row count. This benchmark should get the same table and data as before, and its own file should stay focused on measuring the grid.

Right now buildFile() does all the work itself. It puts the path in the temp directory and removes any old file. It calls engine::Connection::CreateDatabase, opens the database and creates table T with counter id, name, city, amount and born. It then opens the file with raw sqlite3 and, inside a single transaction, inserts g_rows rows: the names are patterned CJK strings, the city is one of seven, the amount is (i % 10000)/7.0, and the born dates are synthetic. Last, it patches MSysColumns.NextValue so the counter continues after max(id). None of that is specific to the grid benchmark, so it belongs in a shared helper.

I'll move the body into a header-level function, bench::buildMillionRowFile, in a new MillionRows.h. It takes the file name and the row count and returns the full path. buildFile() then just assigns g_path from it. I'm passing g_rows explicitly instead of letting the helper read the global, so other benchmarks can choose their own sizes. Returning the path keeps the temp-directory logic in one place. The NextValue fixup must move into the helper too, or inserts after building would collide on id. The sqlite3 and filesystem includes in this file may no longer be needed here, though other code in the file could still use them, so that needs a check.

The helper has to produce exactly the same schema and data, or the benchmark numbers will not be comparable with earlier runs. The build system also has to see the new header. A quick check is worth doing: open the generated file, confirm the row count in T equals the requested count, and confirm that the next counter value is count plus one.